When a SIGTERM or SIGHUP arrives while dalvo is waiting, the shutdown it starts can hang for good. It runs with both signals still blocked, so a second signal cannot hurry it. Its own waits also have no limit: polls, reads, waiting for a child, draining the terminal and waiting for a key. The shutdown should always finish. Each wait it makes should give up after a short while, and a further termination signal should cut the wait short at once. Child processes still running at that point should be left to run on, and the operator should not be asked anything.

Today sig_poll opens an EndSignalsHeld scope, calls sig_end_check inside it, and then calls ppoll with the mask from before the hold. If a termination signal has been recorded, the end handler therefore runs with SIGTERM and SIGHUP blocked. Once the end is running, sig_end_check just returns and any later sig_poll waits with no bound. A second signal stays pending and nothing wakes the end. The header even says the end's waits "go on as usual", and that is the problem.

My plan has two parts. The first is to run the end outside the hold. sig_poll will check end_due (caught, not yet ending, a handler set) while the signals are still held. If nothing is due, it does the ordinary ppoll with the old mask. That keeps the atomic unblock-and-wait, so a signal arriving between the check and the wait still interrupts ppoll with EINTR, and sig_read's loop brings it back to a due end. If the end is due, the scope closes first and sig_end_check runs with the signals free. The second part is to bound every wait the end makes. end_poll caps the timeout at end_wait_ms, which is one second, and tracks a deadline with CLOCK_MONOTONIC. It calls ppoll with no mask. On EINTR it returns 0 if the handler's new count has moved, and otherwise goes back to waiting for the time that is left. A negative remainder is clamped to zero. Both "time ran out" and "a further signal" come back as 0, so callers have only one case to handle.

I considered giving the end a separate timer the way EndWriteTimer does with SIGALRM for writes. A per-wait deadline inside the poll is simpler, and it also works for the EINTR-driven cut-short. I will rename end_write_wait_ms to end_wait_ms so that the write timer and the new waits share one limit. The counter lives in a sig_atomic_t that the handler increments. The end snapshots it before each wait, so only a signal that arrives during that wait cuts it. A signal that lands just before ppoll is missed, but the wait is still capped at a second.

Callers have to understand the 0. sig_read passes -1 as its timeout, so a 0 can only come from a wait of the end. There I will return -1 with ETIMEDOUT instead of looping forever. Outside this file, proc_wait switches waitpid to WNOHANG once sig_end_running is true and reports ETIMEDOUT, which leaves the child running. con_getch returns -1 during the end. TermConsole::set_termios uses TCSANOW instead of TCSADRAIN, and send goes through sig_write and stops writing after a failure. The header comments need to state the new contract, and I need to add sig_end_running, which reads ss.ending.

Some edge cases. A timeout_ms of 0 or any value under a second is kept as it is. Other signals interrupting an end wait are waited through rather than returned as EINTR, so the end does not spin. Nesting still holds: once ss.ending is set, sig_poll goes straight to end_poll, and sig_end_check does not run the end again.

For the test, I will fork a tester into its own process group and raise SIGTERM, then SIGHUP, before a sig_poll. In the end handler it checks that neither signal is in the mask, and exits 4 if one is. It then checks that sig_poll on a silent pipe gives 0, that sig_read gives -1 with ETIMEDOUT, and that proc_wait on "sleep 60" fails with ETIMEDOUT while the child is still alive. It exits 5 if any of these fails. The parent polls for up to about thirty seconds, kills the group, and expects ENDED plus the signal.